The header comment in the memory image source explains why segments with equal start addresses keep the exchange-sort order. Its justification reads as history ("always been shown and saved") rather than as a current requirement. Reword it to say users and stored files depend on this order, so round-trip reading and saving stays identical.

Right now the comment says equal-start segments keep the order an exchange sort would leave them in. It justifies this by saying that is the order such files "have always been shown and saved again". That wording makes the behaviour sound like habit, and a later reader could take it as safe to swap in a stable sort. The real reason is a dependency: users and stored files rely on this order, so a file that is read and saved comes out the same. I want the comment to say that directly.

I am only changing the comment. The explanation of the linear method stays the same in content: each exchange pass rotates the chain of strict running minima, and the copies of a start behave like a queue. I am rewrapping it to the wider line width. No code changes, so no test change is needed. An existing round-trip test for duplicate starts, if there is one, still covers this behaviour.